The hasse command accepts a --format that contradicts the output file's extension, such as --format png with -o pic.svg, and writes a misnamed file. It also lets -o name one of its input files, so that input is overwritten. Both cases should stop with an input error and write nothing.

runhasse already ends with badinputend when there is no --format and the format cannot be told from the name in o.out. When --format is given, though, the extension is never looked at. I check only names that contain a dot. formatoffile(o.out) gives the picture format the name implies. Its result is set beside a separate ".json" suffix test, because JSON is tracked by the json flag, apart from format. The run is a slip if the JSON-ness of the name differs from json, or if a recognised picture extension differs from format. Names whose extension formatoffile does not know, and a bare ".json" (the test wants more than 5 characters), pass as before. The lattices command gets a matching .json/.txt check in the same wording.

For the overwrite case I compare each entry of o.args with o.out. A plain string match misses other spellings of the same path, so I also call platform::samefile, and I still need to check how it handles an output that does not exist yet. Both checks run before any diagram is built. Tests should cover each kind of disagreement, -o naming an input by another path, and confirm no file is written.